On AVX-512 the lane version of atan is slower than it should be. Reading its breakpoint table goes through a hardware gather, which costs eight separate loads per vector. I want that table read to be fast on AVX-512 and to return exactly the same entries on every instruction set, so the lanes still match the scalar results bit for bit. Callers should also stop converting indices to an integer form themselves. I also need to pick the instruction set when benchmarking, so the AVX-512 figures can be compared with AVX2 and SSE2 on the same machine.

Each Lanes specialisation now exposes an Indices type, an indices() function that truncates whole-number doubles to 32-bit integers, and gather(table, Indices). SSE2 has no gather, so it extracts two ints and does two scalar loads. AVX2 uses _mm256_mask_i32gather_pd with every lane enabled. AVX-512 uses _mm512_mask_i32gather_pd on eight lanes. The breakpoint columns for atan are sized 2 * kAtanComplements and are read through these gathers. On AVX-512 that means eight loads per look-up, and atan does one look-up for hi and one for lo.

The table is small, so I can hold the whole thing in registers and pick entries with permutes. If I pad each table to 40 doubles, that is five zmm registers. _mm512_permutex2var_pd over two registers selects any of 16 entries using the low four bits of each 64-bit index lane, so two of those calls cover entries 0 to 31. _mm512_maskz_permutexvar_pd over the last register covers 32 to 39 using the low three bits. Bit 4 of the index chooses between the first two results and bit 5 chooses the third, and _mm512_test_epi64_mask gives me both masks. To get the integer into the low bits of a 64-bit lane without a conversion instruction, I add 2^52. For a whole number in this range the sum is exact, and its mantissa holds the index directly.

That representation is a 64-bit bit pattern, not the 32-bit integers an Indices type promises. Rather than keep a type whose meaning differs by instruction set, I'm folding indices() and gather() into one lookup(table, Doubles index) that takes the doubles directly. SSE2 and AVX2 keep their current approach and just convert internally. The size becomes a named constant, kLookupSize = 40, defined outside the instruction-set conditional so every build sees it. It is a fixed number, not derived from the register width, because the AVX-512 path hard-codes five loads.

The preconditions get stricter. On AVX-512 the function unconditionally loads table through table + 39, so every table passed in must really hold 40 doubles. I'm padding the breakpoint hi and lo columns to 40 with zeros. Indices must be whole numbers from 0 to 39. A negative value, or one at 40 or above, would silently pick the wrong entry instead of faulting. A fractional value would round under the 2^52 add where the other paths truncate, so the instruction sets would disagree. I need to check that the atan lane code never hands an out-of-range index to lookup, even in lanes whose results are discarded later. The unaligned loads mean alignment is not required, though the columns are alignas(64) anyway.

Every caller of indices() and gather() has to move to lookup(), probably just the atan lane code. Any other table read this way needs the same padding, and static_asserts on the table sizes against kLookupSize would catch a short table. The benchmark should honour MORVEX_INSTRUCTION_SET, falling back to the default when the name is unknown or the set is unsupported. That lets me run the same problem on each set.

For tests, the exhaustive comparison over all 2^32 float patterns against atanFloat on every supported set remains the main guard. It should show zero differences after the switch. I'd also add a direct check that lookup returns table[i] for every i from 0 to 39 on each supported set, because the atan inputs may never reach the entries from 32 upward. While I'm in that test, its block loop counters should be size_t, since they index vectors.